The server advertises MAXTARGETS=4 in its 005 line but does not enforce it. A PRIVMSG naming more targets is not refused, so clients cannot rely on the advertised limit. Under the client profile, each PRIVMSG target beyond the fourth should get a 407 "Too many recipients" reply while the first four are still handled. A client that goes silent should also be sent a PING, so the server can tell a quiet connection from a dead one.

The reply table already has refusals specific to the client profile, such as the delivery-unconfirmed notice and the 437 routing-busy reply. FMT_005_ISUPPORT hardcodes MAXTARGETS=4, but no reply refuses a target past that count. I'll add a 407 format that takes server, nick and the refused target, and a named limit of 4 for the PRIVMSG handler to compare against. I'll keep the literal in the 005 string instead of formatting it with %d. That format already takes several positional arguments, and a new one would change every call site. The cost is that the constant and the literal must stay equal, so a comment and probably a test should tie them together. The refusal applies only from the fifth target on. A list of exactly four gets no 407, and the exact profile should not produce this reply at all.

For idle clients I'll add a bare "PING :server" line. This is separate from FMT_PONG, which answers a client's own PING. The idle timer and how a client's PONG resets it live in the connection code, which still needs a look. Tests should pin the exact 407 text for a fifth target, no 407 at four targets, and the exact PING line after the idle period.